When the program is already running, starting it again with a file only shows "already running" and the file is lost. Dropping files on the window does nothing, and there is no list of recently used files. The running window should open handed-over and dropped files and offer recent files in the File menu.

Today the main window header only knows about the command-line file, which FormShow opens once. A second start never reaches this window: WinMain just shows an error and quits. Startup code is being reworked to pass a file over to the running copy, so the window needs one place that accepts paths from drops and from that hand-over, and forwards each to commands.openDocument. I keep that in a separate FileIntake object owned by the window and expose it through fileIntake(), so startup can call listenTo on it without learning the window's internals. The recent list is a RecentFilesMenu, also exposed, by reference.

Both members are raw pointers initialised to nullptr and parented to the window. The ordering matters: buildMenu creates recentFiles_, and only afterwards does the constructor connect openRequested and set commands.onFileUsed. Forward declarations keep the header light. The list is read in FormShow and written in FormClose. Tests should pin that a handed-over path opens, and that an opened file joins the menu.